File reads and writes on POSIX go straight to the system's open(), so a hook library that replaces the platform library's Win32-style entry points never sees them. It cannot observe, redirect or refuse the engine's file opens the way it can with its text calls. I want every open to pass through the platform library under the familiar name CreateFileA, with Win32 access, disposition and flag values. I also want GetFileAttributesA and CloseHandle beside it. Names should resolve case-insensitively like script paths do, so hooking file access behaves the same as on Windows.

Today File::open_read calls ::open with O_RDONLY | O_CLOEXEC, checks with fstat that the result is a regular file, and hints sequential reading with posix_fadvise. File::create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Neither touches the platform library, whose header so far only exposes the text and font side: HDC, HFONT, CreateFontIndirectA, DeleteObject and SelectObject. A library that interposes on those exported names has nothing to catch for files.

One option is to interpose on libc's open directly. That catches far too much, though, and carries none of the Win32 semantics a hook author expects. A tob_-prefixed function would be cleaner to name but is useless to a hook that rewrites the Win32 export. So I'll declare CreateFileA, GetFileAttributesA and CloseHandle with their Win32 signatures. I'll add a HANDLE typedef that is the POSIX descriptor cast to a pointer, which keeps File owning a plain int and lets close() work as well as CloseHandle. The GENERIC_*, FILE_SHARE_READ, disposition, attribute and FILE_FLAG_SEQUENTIAL_SCAN constants carry their real Win32 values, behind the TOB_ prefix the header already uses. That way values a hook sees match what it would see on Windows. Failure returns an invalid handle value of (HANDLE)-1 with errno set. Security attributes, share mode and the template handle are accepted and ignored.

On the File side, open_read passes GENERIC_READ, OPEN_EXISTING and the sequential-scan flag. The explicit posix_fadvise then goes, probably with CreateFileA honouring that flag itself; the implementation still needs a look to confirm it does. create passes GENERIC_WRITE with CREATE_ALWAYS. I'll add a small descriptor_of that maps the invalid value, or anything negative or above INT_MAX, to -1, so a hook returning something odd cannot become a bogus descriptor. I also need to check that the implementation still sets close-on-exec, since the old opens did. Directories must not open. open_read keeps its S_ISREG check anyway.

While documenting the header I'll record the font rules the object code now follows. Font handles are never reused, so a stale one fails. A face name is read as GBK when lfCharSet is 134 and as CP932 otherwise. DeleteObject on a selected font waits until no context holds it. Tests should pin down each disposition against existing and missing files, case-insensitive resolution of a component that differs only in case, and refusal of directories. They should also cover GetFileAttributesA reporting the directory and readonly bits and returning the invalid value for a missing path, and CloseHandle on a valid and an invalid handle.